Building a detection result reads the result class's `__init__` straight out of the type's dictionary slot. On interpreters where that slot is not a plain, reliably filled dictionary (static or managed types, newer or limited APIs), the lookup is wrong or breaks. The check for "the class still uses its generated initializer" must go through the version-independent access to a type's own dictionary, so that the fast path stays correct everywhere.

In `new_result`, to decide whether the fast path can stand in for the generated `__init__`, I run `PyDict_GetItemWithError` on `tp_dict` of `LLMDetectionResult` and compare the result to `s.result_init`. That reaches directly into the struct. It also never checks whether the lookup failed with an error pending. I want the same question, "the `__init__` this class defines itself", answered through `kx::compat::type_dict`. That call returns a new reference, or null, so I steal it into a `py::object`. When there is no dict I treat the class as having no own init. When the lookup sets an error I raise it. I return a borrowed pointer and rely on the class holding the value. The pointer is only compared for identity, so that is enough. I deliberately avoid a full MRO lookup such as `type_lookup`: an inherited `__init__` has to count as different only through the class-identity check, and what matters here is what the class itself defines.

The comparison still requires `cls == s.result_cls` as well, and short-circuiting now skips the dict lookup when the class was rebound. Tests should check that a class with a replaced `__init__` takes the slow path, and that the unchanged class keeps the field-by-field fast path.